The GIF reader tests carry two overloads of the helper that reads every frame of a file. One takes a reader and the other takes no reader. The helper should be one function: reading with a fresh reader stays the common call, and a test that wants to reuse its own reader can still hand it in. This keeps the test helpers small and matches the cleanup being done across the other test files.

Right now read_all has two forms. One takes a gif_reader reference and a file, opens the bytes, collects every frame through pixels_of, and expects an empty failure() at the end. The other builds a local gif_reader and forwards to the first. That is two entry points for one job, and the reader comes first in the argument list even though most callers don't care about it. I'll fold them into one function that takes the file first and an optional gif_reader pointer defaulting to nullptr. Inside, a local reader is always constructed, and a reference binds to either the given reader or that fresh one. Constructing a gif_reader that goes unused is probably cheap and keeps the control flow plain. A std::optional or a separate overload would only bring back what I'm removing.

The callers in VersionsAndInterlacedImagesReadAlike need reordering. They become read_all(file, &reader), because that test then checks reader.background() on the same reader. Callers that pass only the file keep working unchanged. Both EXPECTs inside the helper stay as they are, so a failed open or a leftover failure still reports. No new test is needed, since the existing comparisons already pin down the behaviour.